Several lines in the equipment count set run past the width the rest of the code keeps to. These are the DurableYears sum in the constructor and the list of preferred grouping columns. They are hard to read side by side and in review. Rewrap them to the project's line width so the file reads consistently with the surrounding code. Nothing the count set does should change.

Today the TEqiCountSet constructor registers its sums with one AddSum call per line. The DurableYears call is longer than the rest and overruns the width. PreferredColumns returns UseDeptPath followed by ClassA through ClassF on two lines, the first of which is overlong. The neighbouring count and stat-form code is being rewrapped to the same narrower width. Leaving this file at the old width would make the project inconsistent. The only cause is line length; the logic is fine.

I want the formatter to do the wrapping rather than breaking lines by hand, so the result matches what it produces elsewhere. That accounts for the padding after ClassC: the formatter aligns the braced list into columns. Only whitespace may move. The literals, including the Chinese labels, must stay byte for byte the same. PreferredColumns must still return the same seven names in the same order, because StartLabel walks that list in order to pick the starting group. No behaviour changes, so no new test is needed. The existing tests should still pass, and the build should produce identical strings.